Saving network settings can leave the registry half-written: writing stops at the first failed value and whatever was already stored stays. A save should be whole or leave the settings untouched, and any caller that needs to undo it later should be able to.

Right now writeSettings creates the keys and sets each value directly, returning a bool. Its own comment says it stops at the first failure and that whatever was written stays written. Elsewhere a failed profile switch is meant to put the adapter's default back. That only works if a save can be rolled back as one unit. So I am splitting it in two. settingsChanges describes the values as a list of KeyChange, key by key and in the order they are written. writeSettings then hands that list to the shared whole-or-nothing writer in registry_values.h. It returns a Written and takes an optional ChangeLog, which writeWhole keeps for a later undo.

In the source, the set* helpers become builders that return RegValue data. The byte layout must not change: the REG_SZ zero terminator, the lone-primary extra zero, and the DWORD bytes. Callers that test the old bool need a look. A test should make one value fail partway through and check that earlier values are restored and keys created during the save are gone. It should also compare the bytes settingsChanges produces against the old encodings.